Four dialog test fixtures (create, import-all, export-all, edit) each repeat the same timer-based code to run an action inside a modal dialog and then cancel it. I want this logic in one shared place so the fixtures stop drifting and new dialog tests reuse it.

In this fixture, InDialog starts a QTimer that fires every 2 ms. Each tick returns until QApplication::activeModalWidget() equals d. It then stops and deleteLater()s itself, runs the action, and clicks d->BtnCancel if d is still visible. The call to main->btnCreateClick() enters the modal loop. The import and export fixtures repeat this with BtnCancel, and the edit fixture calls d->reject() instead. I am moving the pattern into a shared inline helper in the common test header next to AnswerInput. It takes the dialog, an open callback and the action, and closes with reject(). That is the only behaviour that applies to any QDialog, including ones without a BtnCancel.

The trade-off is that the create dialog is now closed by reject() rather than a Cancel click. That is probably equivalent if BtnCancel is wired to reject, but the slot still needs a look, since any extra Cancel-side logic would be skipped. The shared header also needs <functional>. The existing create-dialog tests pin the behaviour down: each action must run while the dialog is active, and the dialog must be closed afterward so the modal call returns.